The message logger only describes the messages it already knows. A file dropped on a window goes unnamed, so its path never appears in the logged text. Dropped files should be logged along with their path, so that drag-and-drop can be traced and checked in tests like other input.

Right now `describe` turns each message into readable text. Close and syscommand requests get names, keys get names with their hex code, and mouse messages get names too. The platform layer is gaining a WM_DROPFILES message whose word parameter names a drop, with the path looked up through os_dropped_file. Without a case for it, a drop would fall through to whatever `describe` does with unhandled messages, which still needs a check. Either way the logged text would not say which file was dropped. I'll add a case that returns "drop " followed by the path.

os_dropped_file can return none when the drop is unknown or too old, since only the last DROPPED_FILES_KEPT drops are kept. I'll fall back to "(unknown)" so that a null is never put into a std::string. A test should post a drop with os_post_dropped_file, dispatch it, and expect "drop <path>" in the log. It should also check that an unknown drop value gives "drop (unknown)".